A vesktor sweep that is interrupted partway must be rerun from the start, and nothing in a point's output records which settings produced it. I want `--resume` to work on sweeps: points whose results are already complete are kept and reported as kept, and only missing points run. Each point's JSON metadata should record the settings in force for that point, both fixed and swept. Resuming a sweep without `--seed` should be refused before running, because the rerun points would not match the kept ones.

Right now a sweep runs every point as a single run and writes numbered results such as grid.2.csv and grid.2.json, and the post-processing gets the sweep table. Any interruption means rerunning every point, which is costly when a sweep has many settings. The per-point JSON also says nothing about which alpha or sigma produced it, so a reader can't tell the points apart from the metadata alone. I want a "settings" object in each point's JSON with every setting as a string, the --set values like firms=3000 included, so that grid.2 shows alpha "3:4", sigma "0.5" and firms "3000".

For resume I'll reuse the existing --resume idea per point. Before running each point I check whether its outputs are complete. If they are, I print "sweep point i of n: <settings> (complete, kept)" and skip it, otherwise I run it. A point only counts as comparable if it was made with the same seed, and without a fixed seed the resumed points would come from a different random stream than the kept ones. So --resume together with --sweep and no --seed has to fail up front with status 2 and the message "--resume of a sweep needs --seed". It goes next to the other checks that refuse settings before the run, like the exponent "needs quarnel" case. It is probably worth also checking that a kept point's recorded settings match the current point, and that check can read the new settings block.

The test deletes grid.3.csv and resumes. It expects point 2 to be reported as complete and kept, and point 3 not to be reported as complete. Because of the fixed seed, it also expects the regenerated grid.3.csv to be byte-identical to the one it deleted, which shows the per-point seeding is deterministic. A second test pins down the refusal when --seed is missing.